The sources no longer match what the project's formatter produces for them. In this benchmark file, the three environment-variable constants carry trailing comments that are padded past where the formatter aligns them. The stat condition in MbDi is also wrapped even though it fits on one line. The file should read exactly as the formatter would write it, so that checks stay clean and diffs show only real edits.

kCaso, kArchivi and kEsito name the variables QUOTARA_MEMORIA_CASO, QUOTARA_MEMORIA_ARCHIVI and QUOTARA_MEMORIA_ESITO. Their trailing comments sit a couple of columns further right than the formatter's own alignment puts them. In MbDi, the test that masks quali against each archivio and then calls ::stat is split over two lines, although joined it stays within the column limit. The formatter lays both out differently, probably under a column limit or alignment settings that differ from what the code was written to. The fix is to let it rewrite them: the comments move left to its alignment and the condition joins onto one line. I make no logic, string or comment-text edits, so the environment variable names, the tasi.dat and tasicat.dat names and the megabyte sum stay exactly as they are.

Other files need the same treatment, so this should be applied across the tree in one pass rather than patched by hand file by file. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards changes nothing, and that the build still compiles the same code.